Two POSIX round-trip tests, the multi-gigabyte Data encrypt/decrypt test and the QuickSfs over-4-GiB pack/unpack test, each hand-build a sparse file with "start", zeros and "end", then check it again after the round trip. They do this with near-identical raw stdio code. I want that build-and-verify logic shared, so the tests read plainly and the sample is defined in one place.

Today the Data test opens the file with fopen, writes "start", seeks with fseeko to kSize - 3, writes "end", and closes. After decrypting it checks fs::file_size against kSize, then reopens the file and reads the five head bytes and three tail bytes into zero-padded buffers for EXPECT_STREQ. The QuickSfs test repeats this almost word for word. Both depend on fseeko and off_t, which are POSIX-only. Also, neither null-checks the handle it opens for reading. I'll put two helpers in the shared test-support library: WriteSparseSample and ReadsAsSparseSample. They use std::ofstream and std::ifstream opened through fs::u8path, with std::streamoff for seeks, so they don't depend on fseeko. The writer asserts the stream is good and reports the path. The reader returns a bool combining stream state, exact file size, and byte-for-byte comparisons of the head and tail. A bare bool is coarser on failure than the separate expectations, but the call site reads much better.

Once the helper is used, this file no longer needs <cstdio>. The header needs <cstdint> for uint64_t. The size, including the 2 GiB + 12345 case, still goes through the seek, so the cast to streamoff has to stay 64-bit. The QuickSfs test keeps its separate stat check that the zeros came back as a hole.